The window tests still reach the fixture being edited through a process-wide `CurrentFixture()`. They also call every page action straight on one large controller: current command, current palette, palette icons, deleting a channel or command. Tests therefore depend on global state, and helpers cannot be plain members of the test class.

The editor's behaviour should stay exactly as it is. The tests should read the fixture from the window they drive, and should reach command, palette and attribute actions through the part of the controller that owns each page. Tests then stay isolated and follow the controller's real structure.

Right now the command tests compare `Controller().CurrentCommand()` against `&Command(i)`. The `Command` helper indexes into `CurrentFixture().Commands`, and the `Saved` checks read `CurrentFixture().Saved`. The palette tests do the same through `Controller().CurrentPalette()`, `PaletteIcons()` and `FindPaletteIcon()`. The undo test calls `DeleteChannel`, `CommandListSelectCell` and `DeleteCommand` directly on the controller. So every test assumes one flat controller and one global fixture. Once the controller is split into per-page parts, and the fixture is owned by the window rather than by a global, these calls no longer describe the code.

The cause is structural, not a bug. `CurrentFixture()` is a free function, so anything can touch the fixture. The undo test even needs `model/FixDatas.h` and an anonymous-namespace `CommandNames()` helper built on that global. In the palette tests, `cleanup()` resets `CurrentFixture().Saved = true` by hand before `Finish(true)`. That reset exists only because state can leak from one test into the next through the global.

My plan is to have the tests ask the window-test base for the fixture through a `Fixture()` accessor, probably declared on `TWindowTest` and returning the window's own fixture. The tests would then reach actions through `Controller().Commands()`, `Controller().Palettes()` and `Controller().Attributes()`. I could keep thin forwarding methods on the controller so the tests compile unchanged. That would hide the new ownership, though, and keep the flat surface alive, which defeats the point. Adding a test-local `CurrentFixture()` shim has the same problem. Renaming at each call site is mechanical, but it makes every test state which page's logic it exercises.

There are a few details to get right. `Command(i)` returns a const reference, and the tests compare addresses against `CurrentCommand()`. That only works if `Fixture()` hands back a reference to the same fixture object the controller edits, not a copy. `TFixture &f = Fixture();` is then held across later clicks, so the reference has to stay valid for the whole test. In the undo test, `CommandNames()` becomes a const member, so `Fixture()` needs a const overload. `GlyphOf` in the palette tests is already const and goes through `Controller().Palettes()`, so that path also needs to work from const. For the palette `cleanup()`, the manual `Saved = true` reset should become unnecessary once each test gets its own window and fixture. I still need to check that `Finish(true)` does not complain about unsaved changes for tests that leave the fixture modified.

Beyond the four test files I know about, every other window test that uses `CurrentFixture()` or the old flat controller methods has to move together. The harness header also has to expose `Fixture()`, and the undo test drops its `FixDatas.h` include because it no longer names the global. I should search for remaining uses of the global in the tests so none are missed.

None of the expected values change. The same rows, saved flags, DMX values (32896, 50 * 257, 40000, 7 * 257) and dialog texts should come out. They now pin down that the per-page controllers report the same current command and current palette as before. They also pin down that undo and redo still restore the current command, that deleting a command still makes the first one current, and that the fixture the tests inspect is the very one the window edits.